The driver header and the test sources do not follow one formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Trailing comments on the enum values are padded to columns that do not match the rest of the code. Some test lines run far past the project's line length. This makes every later change noisy to review, because formatting drifts get mixed in with real edits. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour.

The header declares two enums, DrvErrorCode and DrvWorkMode. Each value carries a trailing comment, and the comments are aligned with one space too many before the slashes. The class clsCmcAcf3Drv writes public: and private: at column zero. The matching test files use the same flush specifiers. They also have single lines that hold a whole for loop with its EXPECT_EQ and streamed context, along with long one-line override bodies and brace tables packed unevenly. None of this is wrong, but it does not match what the formatter produces. So any run of the formatter over these files rewrites them, and those rewrites then ride along with unrelated work.

I am not tuning the formatter settings to fit the current text, and I am not making piecemeal manual edits. Instead I run the formatter as configured over every affected file, so the result is reproducible. Specifiers get a two-space indent. Comment columns settle at two spaces past the longest value. Over-long statements wrap, with the streamed context on a continuation line. Table initialisers re-pack into even columns. The same pass covers the test files, because they carry the same drift, and leaving them would just move the noise to the next edit.

Because only whitespace and line breaks move, the enum values, constants and declarations keep their meaning. That includes kDrvWriteRefused staying at 7 with no 6 in between. Byte tables such as the expected write frame keep the same bytes in the same order, only re-wrapped. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves these files untouched.